Output files get left behind when a conversion does not really happen. If a start is abandoned, for example because an input does not open, the empty output file named for that job stays in the output folder. When a run is stopped, jobs that never started leave empty files. A job that writes nothing usable can still count as a success. A trim start placed inside the last group of pictures of a title or chapter yields no picture at all. After a run, the output folder should hold only files that actually play, and the run should say what became of each job's file.

Today StartConversion picks a name for every checked row with MakeOutputFileName. Going by the host comments, picking a name creates the file empty, which claims it. The name only goes into FOutputFiles once the job is fully set up. If anything fails partway, for example an input that does not open, the start returns srAbandoned. Nothing gives those names back, so a zero-byte file per claimed job stays in the output folder. A stop has a similar gap: queued jobs keep their claimed empty files. I also have nothing that checks, once a job ends, whether its file contains anything a player can use. A "finished" job can therefore be reported as a success even when the file holds nothing.

For the abandoned start I plan to collect every claimed name and use a small guard that runs on every return path. If the start never reaches RunProgressModal, the guard gives the names back. Putting the cleanup in the guard rather than beside each early return means a new failure path cannot forget it. The removal has to be cautious. It only unlinks a regular file that lstat reports as zero bytes, so it never deletes something another writer filled or a link someone put there. The host is told through OutputClaimed and OutputReleased, so a front end can follow names as they are claimed and given back.

To record each job's outcome I add a TOutputState per output: pending, written, stopped, kept, removed, or nothing. This makes the result something a test can query through OutputStates instead of guessing from the folder. Playability decides the state. IsPlayableFile opens the path with a "file:" prefix, so a colon in the name is not read as a protocol. It finds the stream info and then tries to decode. Decoders are opened and closed under the codec lock, because other code shares it. I also keep a flag per output saying whether video was enabled. A sound-only file then counts as playable in general, but not when a picture is required.

The trim edge case needs its own check. Seeking to a start lands on the key picture before it. If that key picture begins the last group of pictures, nothing decodes after the start, and the job would produce an output with no picture. StartLeavesAPicture takes the disc, the record with its trim and chapter range, and the part's length. It answers beforehand whether any picture remains.

The tests should pin each of these. After an abandoned start, the output folder is empty. After a stop, there are exactly three states. Each job is either osStopped with a file that plays, or osRemoved with no file, and the third job is removed. IsPlayableFile accepts a real MP4. It rejects that same MP4 cut in half (its index sits at the end), a bare SWF header, an empty file, a missing file, /dev/null and a directory. A sound-only file passes unless a picture is required. For disc A's 12-second title 1, starts at 0, 5 s and 11 s leave a picture and 11.9 s does not. Within chapter 1 (4 s), a start at 3.5 s leaves one and 3.9 s does not.

The CLI tests' shared helpers are moving into a support header, probably so other test files can reuse the ffmpeg-based checks. The JobFinished comment now says a finished job's file plays. I still need to check that whatever currently calls JobFinished holds to that.